The slider tests are full of copies of the same setup. Almost every test that needs a modulated parameter builds its own undo manager, source probe, globals, test sources, modulated host and often an editor host, always in the same order and with the same wiring. Each test ends up cluttered and adding new ones is tedious. I want that setup to be one shared piece that each test can state in a single line. The drawing, control, layout and elastic-slider tests should read as what they check and nothing more, with the same behaviour as now.

Right now each of the slider drawing tests creates a juce::UndoManager, a test::SourceProbe, Globals, test::TestSources from globals and probe, a test::ModulatedHost from sources and the undo manager, and a test::EditorHost wrapping the unit. Only then does it take unit.param ("gain"). The same block, minus the editor host in the control and layout tests, appears in the control, layout and ElasticSlider tests too, so roughly six lines of boilerplate sit in front of every real assertion. The order matters, because the sources depend on globals and probe, the host on sources and undo manager, and the editor host on the unit.

I'll add a test helper struct, ModulatedUnit, next to the other fixtures such as ValueSliderHost. It holds those members in declaration order, so construction follows the same dependency chain and destruction runs in reverse. It also keeps a reference to "gain" as a ModulatedParameter and has a plain() accessor that dynamic_casts the "plain" parameter to FloatParameter. I'm not going with a gtest fixture class, because the layout test builds its setup inside a loop over cases, and ElasticSlider uses it as a member. A plain aggregate works in both places.

In the drawing tests, references to undoManager, sources and host become u.undoManager, u.sources.add and u.host. ElasticSlider keeps its mix and host names as references into u, so its other code stays the same. It is worth checking that ElasticSlider declares u before mix and host, since both refer into it. The layout test now builds the editor host even though it never used one, which is probably harmless. I can't easily verify that directly. The existing assertions, like the dot count and the "randomize Gain" transaction name, should still pass unchanged.